The app-level test for the player maintenance commands checks too much. Besides checking that Exit typed inside a dialog waits for that dialog to close, it also inspects the Player Statistics dialog itself: how many records it lists and whether its purge-all button is enabled. That ties this test to the statistics dialog's internals. It should only check that deletion does not offer the game's players and that Exit waits, while the players stay meanwhile.

Right now `maintenanceCommandsOpenStatisticsAndDeletion` presses `CSelectPlayer::kStatisticsId`. Inside "Player Statistics" it runs `exitInside` and then reads two things. It takes the count of `CStatisticsDlg::kListId` and expects 0. It also checks that `CStatisticsDlg::kPurgeAllId` is enabled, on the grounds that Ann's game in progress is a record. Those two checks are about what the statistics dialog shows, not about the maintenance flow, and they are why this file includes `players/CStatisticsDlg.h`. Other test files are being trimmed of overlapping assertions in the same way, such as the game-code test and the score-count logging in the fake view. So I drop these checks here rather than keep them in parallel. Whether the dialog's own tests still cover the in-progress record and the purge-all state still needs a look before I rely on that.

I keep the Statistics branch itself, with its `exitInside` call, because the flow still opens that dialog. Exit typed there has to produce one of the two "Are you sure you want to quit?" confirmations the test counts. The `listed` and `purgeAll` variables and the include go, and I reword the comment so it describes only what remains. The test should still pin `offered == 0` for Delete Players and exactly two quit confirmations. I also need to confirm that nothing else in this file uses the `CStatisticsDlg` header before removing it.